The MP3 sink decides whether LAME will write its information frame by redoing the library's size rule in our own arithmetic. If that arithmetic ever disagrees with what LAME actually does, a stream can end up with no information frame, and so no gapless or length data, or it can switch to the fallback mode when it did not need to. I want the decision to rest on LAME's own answer about the frame for the encoder in use. The coded output must still be complete, in order, and never duplicated.

Right now `create_encoder` builds a plain constant-bit-rate encoder and asks `info_frame_fits` whether LAME's information frame fits in one audio frame. That helper rebuilds the library's rule from the MPEG version, mono or not, the output sample rate and the bit rate: frame bytes against 4 header bytes, the side information and 156 bytes of tag. If the helper says no, the encoder is closed and rebuilt with `pinned` set, which is the average-bit-rate mode held to the requested rate. The weak point is that this is a second copy of a rule the library owns. Any mismatch in the constants, the rounding, or the settings LAME actually picks leads to a wrong choice, and nothing in our code would notice.

LAME can report this itself. `lame_get_lametag_frame(encoder_, nullptr, 0)` returns a nonzero size when the tag will be written. The catch is that it only answers after a frame of audio has been encoded, when `lame_get_frameNum` is above 0. So the choice can't be made in `create_encoder`. It has to wait until some audio has gone through. If the answer turns out to be no, the pinned encoder has to start over from the first sample, and anything the first encoder already produced must not reach downstream.

My plan is to hold both sides until the answer is known. While the answer is pending, `encode_frames` saves each left/right sample pair in a buffer, and `pass_coded` keeps coded bytes in a second buffer instead of pushing them. When `frameNum` rises above 0, `settle_info_frame` asks the library. If the tag fits, or the encoder is already pinned, or nothing was encoded, it pushes the held bytes as one block and drops both buffers. If the tag doesn't fit, it closes the encoder and opens a pinned one. It throws away the held bytes and feeds the held samples to the new encoder in chunks of at most `kMaxFrameSamples`. Since the answer is then known, that output goes straight out. Starting with the unpinned encoder and probing, rather than always pinning, keeps the normal case unchanged.

Short streams can end before LAME finishes a frame. So `finish_encoder` flushes, passes the flushed bytes along, and settles if nothing has settled yet. When settling swaps in a new encoder, that encoder has just taken the replayed samples and needs its own flush, so the loop runs at most twice. If `new_encoder` fails during a swap, `encoder_` becomes null. `encode_frames` then returns early, the flush loop stops, and `on_data` must check for null before `lame_close`. `create_encoder` resets the pinned flag, the known flag and both buffers for each new format. `encoders_created_` still counts once per format, because the swap goes around it. `frames_encoded_` is not added to again when the samples are replayed. The header also needs the new members and declarations. I should check that mono staging fills `right_` the way the replay expects, because the samples are stored in pairs.

The cost is latency: nothing is emitted until LAME has finished its first frame. Memory for the held audio only lasts for that short stretch.

Tests should cover four cases. At a normal bit rate, the output should carry an information frame from the unpinned encoder, with no repeated bytes. At a low bit rate, the stream should come out pinned and still carry the frame, containing only the replacement encoder's output. A stream shorter than one frame should still flush correctly. A format change partway through should reset the state and count encoders correctly.